The client and KDC test preauth plugins each carry their own copy of the pa-type list, the pa contents helper and the vtable version-check-and-fill boilerplate. Tests spell out unique_ptr with custom deleter structs. This duplication should move into the shared helper code, so both plugins and the tests use one definition.

Today this shared helper file offers make_pa, make_pa_list and two deleter structs, PaDataDeleter and PaListDeleter, whose operator() frees one pa or a null-terminated list. Every user writes std::unique_ptr<krb5_pa_data, PaDataDeleter> in full. Meanwhile the client plugin defines client_pa_types and the KDC plugin defines kdc_pa_types, both holding TEST_PA_TYPE and 0. Each plugin also has an identical contents_of and does its own maj_ver == 1 check, cast, and name/pa_type_list/flags setup. I'll make the deleters plain functions, free_pa and free_pa_list, and have pa_ptr and pa_list_ptr aliases built on them in the header. One exported test_pa_types array lives here, and a test_vtable template sets the common fields.

The list freer must stay null-safe and call free_pa on each element before freeing the array. Both initvt functions become test_vtable plus checking for a null result. contents_of probably belongs in the header too. Existing tests should still pass with the aliases, covering make_pa copies and the tryagain/verify ownership paths.